When a group experience award goes into a character file, the play section that follows the experience section is never checked. A damaged play section should make the award refuse the file and report "damaged (play, line N)". Otherwise the award edits a file whose later content is already broken.

WithAward reads the experience section with ReadExperienceSection and refuses the file with "damaged (experience, line N)" when that section is present but has no usable ledger. Nothing after the experience section is read. That used to be fine. Now that characters carry a Play state (blood now, damage levels), a "Play 1" block can follow the experience section, and a broken one would go through the award unnoticed. I'll call ReadPlaySection starting at section.End, which is where the experience reading stopped. If that section is present and yields no Play, I set the reason "damaged (play, line %1)" using its FailedLine and return nullopt, the same shape as the experience check.

The award has to keep inserting its section before the trailing play lines and leave them byte-for-byte. The test's laterLines fixture needs the full six-line play layout. I'll also add a case for "no section, but one that follows it". Tests should pin both things: the insertion point, and that a fixture with "Play 1" followed by "lots" reports the exact failing line.